Double-clicking inside the zoom bar's home frame before any home has been set collapses the ruler to an empty range at 0, because the stored home is 0..0. SetHome also accepts a range whose end is not after its start, which leads to the same empty or backwards home. Until a real home exists, the home frame and a double-click inside it should stand for the whole axis, and bad home ranges should be ignored. The header should also describe how the limits dialog reads and applies values, including units with an offset.

Today SetHome only rejects non-finite values. It stores m_homeStart and m_homeRange = end - start, so a reversed or equal pair leaves a zero or negative home. In OnLButtonDblClk, a click inside the home frame moves the cursor to the relative home and then calls m_ruler->Set(m_homeStart, m_homeRange, 0) with no condition. With no home set, that range is 0, so the ruler collapses, even though the frame on screen covers the whole strip.

I add !(end > start) to SetHome's guard, which also catches NaN through the negated comparison. In the double-click handler, I call Set with the stored home only when m_homeRange > 0. Otherwise I take the range from the axis, using axis.start + m_homeStartRel * axis.length and m_homeRangeRel * axis.length, so the ruler matches the frame. I prefer this to seeding a default home in ruler units, because the axis limits change with every ruler change, and a fixed default would go stale. I then update the header comments on SetHome and SetRuler. SetRuler's events arrive as window messages, so it must be called once the window exists. I also document the limits dialog: it shows "%3.3f %s", Enter applies the leading numbers with the range taken as the distance of the two converted ends, and Escape leaves the ruler as it is.

One test calls SetHome with a reversed pair, double-clicks inside the frame, and expects the ruler at 0 with range 100. The limits test gains a unit with an offset of 10 from its base, where "20" and "40" must give 10 and 20. The expected texts are built from ConvertFromBase. I still need to check that the dialog code converts each end separately rather than converting the typed range.